A list report's pages hold tens of thousands of memo copies taken from a handful of template memos. Today every copy carries its own full set of look fields: font, frame, colours, alignment, gap, word wrap. That is why a Memo is allowed up to 176 bytes, and memory grows with every row. Memos should get markedly smaller, down to at most 104 bytes. Copies should hold no look of their own until one of them changes. Changing the template for the next row must never alter rows already printed.

Right now Memo holds its look inline: FontSpec font, frameWidth, gap, three TColors, frameSides, hAlign, vAlign and wordWrap, laid out without gaps, next to the QString text. clone() and copyFrom copy all of it. A list page repeats a few templates row after row, so nearly all of those bytes are duplicates of the template's look. The size test allows up to 176 bytes per Memo, and I want it to allow at most 104.

I plan to move these fields into a MemoStyle struct and keep it behind a QSharedDataPointer to a SharedMemoStyle, which inherits from both QSharedData and MemoStyle. A copy then costs one pointer and a reference-count increment, and detaching comes free: style() reads through constData() without detaching, and editStyle() goes through data(), which copies the look first if it is shared. A flyweight registry keyed by look would need hashing and lookups on every change. An explicitly shared pointer would let a change to the template leak into rows already laid out, and that is exactly the case I must avoid. Copy-on-write avoids that by how it is built. Memo now needs a constructor of its own, since the pointer needs a freshly allocated default look. copyFrom must assign the pointer instead of the fields, so the look stays shared after a reuse as well.

One trap: code that sets a value on every row, like the collision matrix that sets bold per cell, would detach every time if it went through editStyle(). So I'm adding setBold, setFontSize, setWordWrap and setFillColor. Each one compares against style() first and touches editStyle() only when the value really differs. setStyle sets the whole look at once. Every caller that assigns to m->font, hAlign and so on has to switch: setup code moves to editStyle(), per-row code moves to the setters, and reads move to style(). That includes the report-building code in the kollisionsmatrix, the test helpers, and probably the designer, reader, writer and renderer, which still need a look.

Alignment matters as well. Objects come from objektbloecke blocks, and the test checks each place against alignof(std::max_align_t). I'd rather name the block alignment objektbloecke::kAusrichtung, and add a static_assert in the header that Memo, Line, Shape and Picture need no more alignment than that, since they hold doubles and pointers. The block test also has to cover 104 bytes, because that is now a size class that gets used.

For the tests: Vorlage and the clone check should go through editStyle()/style(). The main new test builds the template and clones it, and asserts the clone's style() has the same address as the template's. The same should hold for a memo whose look was changed before copyFrom. Setting values that are already set through the setters must keep the address shared. After setBold(false), setFillColor(clYellow) and an hAlign edit on the template, the addresses must differ. The clone and the reused memo must keep bold, clNone, Right and font size 10, and the template must show the new values. A second clone with its own font family must leave the template at "Arial". setStyle must give a look equal to the source's.

A smaller risk to watch: anything holding a reference from style() across a call to editStyle() on the same memo gets a stale reference after the detach, still pointing at the look the copies share. Callers should re-read style() after a change.